The folder setup guide from Create Defaults should work in the folder its caller hands it. Today it seems to read the saved watch folder itself, whatever folder it is given, so it cannot be opened on any other folder. Each guide should also belong to the main window while still being a window of its own. This matters because the main window's code is being split into smaller parts.

At present `MainForm::show_folder_setup_window` builds the guide inside `run_command` with `Locations::desktop_folder()`. The comment there says the guide reads the saved watch folder as it is built, so the argument is probably ignored. The guide has no parent widget, and the form keeps a `folder_setup_window` field naming only the newest guide, while earlier guides stay open. I am moving this command out of the main window into a free function that takes the `MainForm`. It passes `load_default_path()` explicitly and hands the form in both as the guide's main form and as its Qt parent, so the form no longer needs the field. The failure when the program folder can't be created still goes through `run_command` under "Create Defaults" and returns nullptr. The guide keeps `WA_DeleteOnClose` and is still centred over the main window.

Because the guide now has a parent, its constructor must keep it a separate window. It needs a look to confirm it sets the window flag and stops reading the saved path itself. The `MainForm` member probably becomes a thin call into this function, and its header loses the field. Tests should check three things. A guide built on an arbitrary folder creates SORT there and not in the saved watch folder. Opened guides are top-level, non-modal windows whose parent is the main form. A closed guide is freed. Tests find the newest guide through the form's children instead of the field.